When the program exits abnormally, for example by crashing or being killed, the interpreter it started and anything that interpreter launched keep running as orphans. The interpreter and everything it starts should end whenever and however the program ends, not only on a clean shutdown.

Today InterpreterProcess ends its child only along orderly paths. The destructor closes the write channel so the interpreter sees end of input, waits kEndMs, and kills it if it is still there. abandon() also kills. If our program dies without running those paths, nothing ties the QProcess to our lifetime. Killing the QProcess also reaches only the interpreter itself, not whatever it spawned.

I want a ProcessLifeline member. ProcessLifeline::prepare(process_) runs before start, and lifeline_.watch(process_) runs once waitForStarted succeeds. The destructor and abandon() both call lifeline_.cut(). The destructor's early return becomes a guarded block so cut() runs even when the process has already stopped. I am not adding more kill calls because they cannot help when our own process is gone. The lifeline probably depends on per-platform mechanisms that have to be bound to the thread that starts the process, so start() is documented to be called from the GUI thread.

Edge cases:
- A start that fails leaves the process unwatched.
- cut() can run twice, after abandon() and again in the destructor, so it must be idempotent.

Tests should cover two things. First, after the parent is killed hard, the interpreter and a grandchild it spawned both exit. Second, a normal destruction still returns promptly.